When the user cancels an update just as the flash loader's final answer arrives, the session can show that answer, or log text 2004 for a missing one, and then report an outcome that disagrees with the cancel. The final answer should only be shown, and only count, if the session still takes the sender's verdict at that moment. Otherwise the log contradicts what actually happened.

Today ReadFinalAnswer does everything in one call. It reads through ReadAnswer, which itself appends kTextNoAnswer when nothing came (unless the wait was interrupted), and it shows the answer cut at "Modem-Update" when bytes arrived. The session outlet cannot step in between the read and the display. So a cancel that lands after the read still sees the answer, or the "no answer" text, written to the log. I'll split this in two. ReadFinalAnswer returns only the byte count, 0 when none came. ShowFinalAnswer then either shows the answer or logs text 2004. The no-answer message moves out of ReadAnswer into a small helper, TellNoAnswer, which keeps the CommWaitsInterrupted guard. ReadModemAnswer calls TellNoAnswer itself when the count is 0, so its behaviour stays as it was.

I could keep one call and pass in a callback or a flag, but a two-step API is simpler. It leaves the decision to the session, which owns g_last_outcome. Between the two calls, the session claims the outcome by moving it from kNone to kJudging and shows nothing if a cancel got there first. Verdicts then have to move on from kJudging as well, and reporting must happen once per session. The header also needs <cstdint>. Tests should pin three things: a cancel before the claim suppresses both the answer and text 2004; a zero count still logs 2004 when the session owns the outcome; and ReadModemAnswer behaves as before.